Scanning a file always costs one extra read call: the one that comes back empty and shows the end was reached. That wasted read adds up over many files. The reader should stop as soon as the size measured at open has been read. A rewrite should also report how many bytes it actually read, so a caller can notice a file that shrank.

Today OverlappingReader::next asks read_fully for the whole free part of the buffer. It marks a window as last only when a fill comes back short. For a file whose tail fills the buffer exactly, that needs one more read that returns nothing. Even in the short-fill case, read_fully probably loops until it gets a zero read. The caller already has file.status.size from opening the file, so I pass that length into the constructor and keep m_left as the count of bytes still to read. Each fill is capped at the smaller of m_left and the free room. The window is last when m_left reaches zero or a fill comes back short. A short fill now means the file shrank after it was measured.

This also threads through count_occurrences and rewrite_occurrences, which gain a length parameter. RewriteOutcome gains bytes_read, so a caller can see the shrink. A file that grew is read only up to its measured length. Tests should pin down:
- an exact multiple of the buffer size finishing without an empty window
- a shrunken file still ending cleanly
- bytes_read matching the bytes actually read
- a phrase that straddles window edges still being counted